The portable Windows kernel layer can replace a file only through ReplaceFileW, and it offers no MoveFileExW. A caller whose replacement fails partway has no documented way to move its new file into place. MoveFileExW should behave as Windows documents it: it refuses to take an existing name unless asked to, and it replaces that name when asked.

Today the wide-path file test writes three bytes to b and shows that ReplaceFileW fails with ERROR_FILE_NOT_FOUND while a does not exist. It ends by checking that a cannot be deleted and b can. I want the same test to cover MoveFileExW, which I am implementing with renameat2. Without MOVEFILE_REPLACE_EXISTING I pass RENAME_NOREPLACE, so the existence check and the move happen in one step and cannot race. EEXIST maps to ERROR_ALREADY_EXISTS, which is the code Windows gives. With the flag I refuse a directory or read-only target the way ReplaceFileW does. MOVEFILE_WRITE_THROUGH fsyncs the folder that now holds the name. Cross-device moves are out of scope, so EXDEV becomes ERROR_NOT_SAME_DEVICE.

The test should create an empty a. It should check that a plain move of b onto it fails with ERROR_ALREADY_EXISTS. Then the flagged move should succeed, and reading a should give back the three bytes. The final deletes swap roles: b is gone and a remains. Alongside this I am correcting ReplaceFileW's rename failure to ERROR_UNABLE_TO_REMOVE_REPLACED, since a failed rename leaves both names intact.